The background writer calls pwrite and Linux's sync_file_range directly, so it will not build on Windows. Chromaloom should also build and run there. On Linux it should keep writing each job at its offset and keep starting writeback early, so the final flush stays short.

Today BackgroundWriter::write loops over pwrite at job.offset. It retries on EINTR, fails with a message on a zero or negative return, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE to set the job's range off for the disk without waiting. Both calls are POSIX/Linux only. The output file, the FITS readers and the decompressor call pread the same way, so I am putting positional read, write and "start writeback" behind one small platform file_io interface. The other option is to scatter #ifdefs through each caller, and I don't want that. On Windows the writer uses WriteFile with an OVERLAPPED offset, and start_writeback does nothing there, because the whole file is flushed before it is put in place.

The loop has to stay correct when write_at moves fewer bytes than asked, since the Windows write_at caps a single call at 1 << 30. The EINTR check should keep working, because the POSIX write_at probably passes errno through. The stale remark about file systems that cannot say no goes. A test should write a buffer larger than one call at a nonzero offset and read it back exactly.